The testkit's byte-layout description structs all end in "Spec": Meta6Spec, MetaBodySpec, RegistryEntrySpec and the rest. That reads as if they were parser specifications, when they only describe the bytes a builder writes. Rename them so the names say they describe layouts, and update every test that uses them so everything still builds and passes.

The Meta6 tests build blocks from a tk::Meta6Spec. The ValidBlocksPassAndChargeTheirCounts table stores one per row as a `spec` field and passes it to tk::meta6_block. MutationsFailWithTheirTexts wraps the builder in a lambda that takes a spec. The testkit header is renaming the struct to Meta6Layout, so this file will stop compiling unless it follows. Meta6Layout keeps the same aggregate fields (pages, allocator, contexts, …). That means the brace initializers such as {{range(0, 512)}, 0, {}, 0} still fit without any change, and only the type names and the local variable names need to move.

I am renaming the `spec` field and parameter to `layout` as well, not just the type. A leftover `spec` would bring back the exact confusion the rename removes. Nothing about behaviour changes here. The existing assertions on status, work charged and error texts stay as they are and should still pass. They are the check that the rename left the built bytes alone.